The benchmark tools that create many small files write them into whatever temporary directory the system defaults to. On disk-backed storage, file-system overhead skews the comparisons. Where a memory-backed location is available, prefer it unless the user has set TMPDIR, and report the chosen directory.

This shared header already holds small helpers for the benchmark programs: a timing class around QElapsedTimer and argValue for reading integer options. Nothing here controls where temporary files go, so QDir::tempPath() falls back to the system default, which is often disk-backed. With many small files, file creation and metadata costs can dominate and blur the comparison between implementations. I'm adding an inline helper that sets TMPDIR to /dev/shm only when TMPDIR is empty and /dev/shm is a directory. That way a user's explicit choice wins, and machines without /dev/shm (non-Linux systems, for instance) keep the default.

I'm using the environment variable rather than passing a path around. Qt's temp path on Unix reads TMPDIR, so this probably also covers QTemporaryDir and anything else deriving from tempPath(). The helper then prints the resulting directory so runs are interpretable. Each benchmark's main probably needs to call it early, before any temp paths are created, and it needs the QDir/QFileInfo includes. A test should confirm that an existing TMPDIR is left alone and that the printed path matches QDir::tempPath().